The page host's view tests need to keep building and running now that the pages reach the host through a shared page-host interface instead of through the main frame and the first test view. That interface carries the same name as the tests' fixture. In the test file the two names can collide, and the build either fails or the wrong class is picked up. I want the fixture renamed to something that cannot be confused with the production type. Every test should keep its name and its checks, so the suite still covers typing, logging, page switches, port handling and unplug reporting.

The test file defines its fixture as a class called PageHost, derived from sim::SimFixture, inside an anonymous namespace. Every case in the file is a TEST_F against that fixture and works through its helpers: host, terminal, Open, Type, Log, AddFault and WaitForCommand. The cases cover typing and echo, timestamped logging, workers waiting for replies, line listeners, SMS notifications, UTF-8 split across chunks, page-switch refusals, environment checks, modem line changes, closed-port notifications, missing ports, the home-page connect button and an unplugged module. One plain TEST, FormatSmsTimestamp, has no fixture.

The need comes from the rest of the work. The pages no longer include shell/CMainFrame.h or shell/CTestView1.h. They include pages/PageHost.h and call GetPageHost(). The home page calls host->PortOpen(), ModuleIdentified(), SetRecommendedApn() and ShowConnectionText(). The PDU and environment-check dialogs get the ModemSession from host->Session(). The frame header now includes pages/PageHost.h too, so almost anything the test pulls in brings a PageHost class with it. TEST_F expands to a class that derives from the fixture name, written unqualified. If the test file opens the project namespace or uses a using-directive, which is probably the case, that unqualified name is ambiguous. Even where it compiles, a reader cannot tell whether "PageHost" in a test means the fixture or the product class.

I could qualify every use, or rename the production interface. Renaming the interface is the wrong direction. The pages, dialogs and frame already speak of PageHost, and the test's subject really is that host. Qualifying the fixture through the anonymous namespace does not work cleanly with TEST_F. Wrapping the tests in their own namespace would change more than it needs to. The smallest clear move is a new fixture name, PageHostView. It still says what is under test: the host as a widget, with its terminal and pages. It cannot clash with the class. The rename touches the class declaration and the first argument of each TEST_F, and nothing else.

Case names stay as they are, including WorkersWaitForRepliesThroughThePageHost, because that name refers to the product type and is still accurate. The test bodies are unchanged. SetUp, the R timestamp prefix, the expected terminal text and the MessageBoxRecorder use all stay the same. FormatSmsTimestamp keeps its own suite name. The host pointer inside the fixture probably keeps its current type. Whether that type is now the interface or a concrete view still needs a look when I build.

Outside this file, the full test names change from PageHost.* to PageHostView.*. Any gtest filter, CI list or script that selects the old suite by name needs checking. Otherwise those tests silently stop being selected rather than failing. I also want to make sure no other test file declares a fixture with the old name for the same reason.

The existing cases stay the test of record. After the rename, every case should still be collected under the new suite. The count should match the old PageHost suite, and each case should pass with unchanged expectations. That covers the terminal bytes, the log contents, the listener order, the queued SMS index 5, the refusal messages, port reopening after a close, OpenCommport returning 0 for /dev/ulv-none, and the hangup report. The compile itself is the other check: a file that includes the page-host header next to this fixture must build without ambiguity.